The viewer benchmarks each build their own copy of the same viewer setup. Every one declares a temporary settings store, prompts, desktop, clock and app state. Each writes the catalogue path and the window size into settings, then creates and repaints the main window itself. The duplication means any change to how the app starts must be made in every benchmark. I want that setup defined once and shared by all of them.

Today the viewer benchmark's Viewer struct holds a QTemporaryDir, a QtSettingsStore rooted in it, QtPrompts, QtDesktop, SystemClock, AppState and the frmMain window. Its constructor writes DBPath as the folder plus a slash, and MainWidth and MainHeight as 16500 and 11500. start() calls Init::Main and repaints. The cover wall benchmark has nearly the same struct: it uses 30000 by 16000, sets a CoverPath under the catalogue's Covers folder, and sets TileSize to 80. I'll move the common part into a BenchViewer base, pulled in from a BenchViewer.h header. Its constructor takes the catalogue folder plus width and height. Its open() builds the window and repaints it. Each benchmark then derives from it and keeps only its own extras: the list pointer here, and the wall pointer and tile size there. I'm choosing a base struct over a free helper function because both benchmarks still reach into window after construction, and the cover wall one into store as well.

Since the cover wall's own constructor now writes only TileSize, CoverPath probably has to be written by the base, for example always under the catalogue folder, and I need to check where it ends up. The includes for Init, AppState, Clock, QtDesktop, QtSettingsStore, QtPrompts and frmMain can go from both benchmarks, and the base header has to carry them instead. The build files probably need to list the new header too. There is nothing new to test as such. Both benchmarks should still find List1 and report the same measures as before.